Refused page changes are confusing today. When the user tries to move on with something missing or wrong, the message often comes up over the page they asked for. Some refusals send them back to an earlier step with no word at all. Entering step 5 can stack several messages from different steps, and the cursor stays wherever it was. A PD formula that is not well formed passes step 1 and quietly becomes a different model. A run that is refused or fails also adds a spare design to the list.

Each refusal should show its message over the step at fault and leave the user on that step, with the input at fault on screen and holding the keyboard. Leaving step 1 should reject a user formula that is not well formed and name it. Refused or failed runs should leave no record behind.

Today every leave handler does its own thing. `leaveStepOne` shows the `checkModels` messages and only then calls `returnToPage(stepOne)`, so the page the user chose sits behind the message. `leaveStepTwo` and `leaveStepThree` send the user back to step 1 without a word when `modelsValid` is false. With unchecked parameters, `leaveStepThree` returns to step 2 and then shows a schedule message, which is about the wrong step. `storeScheduleTables` and `checkSchedule` show their texts before any return. `on_toolBox_currentChanged` also goes on to enter the chosen page after a refusal. `enterStepFive` then repeats the step 1–3 messages and needs its own "not on step five" guard. Only `refuseStepTwo` gets the order right and sets focus.

I want a single `refuse(page, chosen, texts, field)` used by every refusal. It returns to `page` only when `chosen` lies beyond it. It shows the messages, and if the user is then on that page, it brings the field on screen first and sets focus after the box closes, because the box hands focus back to where it was. Bringing a field on screen matters for step 4, whose options sit on `tabWidget_2` tabs that a button reveals. A small `bringOnScreen` can call `on_pushButton_clicked` when the tab widget is hidden and select the tab that holds the field. `inputProblem` already pairs a text with a field, so the step 3 check can return one too: `checkStepThree` merges `storeScheduleTables` and `checkSchedule` into one problem. The field is the observation table when the text begins "The observation", and otherwise the dose table.

Step 1 needs a field as well. I can take the first missing combo box in the order `checkModels` checks them: route, PK model, PD model. The formula check is new. For a user PD function or ODE, `formulaParser::wellFormednessProblem` runs on each editor, and the editor is named as its label names it ("PD", or "dE/dt" and "E(t=0)"). A bad formula sets `modelsValid` false. A missing choice still outranks the formula for focus. `acceptStepOne(chosen)` does all of this, and steps 2, 3 and 5 call it instead of silently bouncing. When step 1 is refused, `guessesOfStepOne` has to survive, so that a name dropped while editing gets its guess back. It is cleared only when step 1 is accepted. When step 2 was skipped from step 1, `leaveStepThree` now runs `checkStepTwo` itself. Going back to step 1 or 2 from step 3 with bad parameters should stay quiet, which is why that refusal happens only when `index > stepTwo`.

After the leave handler, `on_toolBox_currentChanged` returns early if the current index is no longer the chosen one. With that, step 5 is not entered after a refusal and its checks do not speak again. `enterStepFive` then checks the steps in order and stops at the first fault. A `runRefusal` points either to step 4's `_4_sb_numDiscreteTime` or to step 3's `_3_0_sb_numObs`. It is the grid when observations are asked for but the time grid is empty. The too-few-observations box for the Ds criterion now appears over step 4 and then focuses `_4_1_cb_focusCriterion`, replacing `declineRun`. The search-memory refusal points to step 4's grid size.

`leaveStepFive` copies the last design only when it has results. If the current design is the unevaluated last one, nothing changes. If another design was chosen in step 5, the current design moves to the edited one without a new copy. This keeps at most one unevaluated record at the end of the list.

Tests should run a table of studies (no route, no PD model, bad formula, window without end, no observations, too few for Ds) against chosen pages. Each row should check the message, the page behind it, and the focused widget. Formula checks should also cover a loaded formula. Guesses should survive formula edits, built-in catalogue formulas should be well formed, and refused or failed runs should leave no extra record.